When a listed device goes off-line while its channel editor is open, the device list row just says "Off-line", the same as an idle unreachable device. Such a device is still being edited, now on its model alone. Its row should show that it is being edited off-line, so the user can tell the two cases apart at a glance.

Today the row's status comes only from the entry's online flag: StatusText takes a bool and returns "On-line" or "Off-line". Off-line editing is becoming a real mode. Undo, redo and the A/B switch now work on the model alone when the device is unreachable, and only a busy link refuses. So the list has to show which off-line devices are being edited. I'll make StatusText take the whole DeviceEntry and check editorOpen when online is false. That way MakeRowTexts and the window both pick it up without a second code path.

The new text is longer, and the column draws it in bold. A fixed w * 11 width will probably clip it, so I'll size the column from the bold font metrics of that string plus a margin. A row-rules test should pin the edited-off-line status and check that an open editor on an on-line device still shows "On-line". This UI test, where the device stops answering with its editor open, should now expect the new row text. The editor's own label still says "Off-line".